The production analysis (the mean squared displacement, the VACF and the diffusion fit) assumes the library's fixed liquid: its atom count and its time step. Now that runs can choose how many atoms there are and what the time step is, the analysis has to follow the run's own values. Otherwise its memory estimate and its time axis are wrong.

Today `dynamics_start` takes only the `Dynamics` struct, the step count and the problem string. Everything it sizes, and every time it gives the frames, probably comes from the `model::atoms` and `model::dt` constants. The options now carry `atoms` and a decimal time step. The state point gets its atom count from `run_atoms` and its time in ps from `time_step_ps`. So the dynamics code has to be told both values. I'll pass them into `dynamics_start`, because that is where the memory check happens before the run, and a large system has to be refused at that point.

The other steps already get positions but no time. So I'll also keep `dt` in ps on the `Dynamics` struct, which lets the later steps and the fit turn lags into picoseconds. Reading the options directly instead would tie the analysis to the driver. Every caller, the driver test included, must pass the atom count and the time step. The test can pass `model::atoms` and `model::dt`, and its results for the library liquid should stay the same. A further test should check that a different atom count changes the memory check and that a different `dt` rescales the lag times.